The recording host can only drive the first gauge that Linkage lists. So a module with several gauges can't have each one installed and checked. The preview tool inspects installed gauges, and it needs to create a host for any gauge in the module.

When an install routine hands over an element tree or mouse list that is malformed or points outside the module, the host currently writes into it blindly. It should refuse such records and write nothing into them. It should report the refusal as a contract break, worded so a caller can tell a refused mouse list apart from other breaks.

The host should also expose the element tree and the registered mouse list as they stand, so tools can print and check them.

Today `RecordingHost` is built from a `ModuleLibrary` alone. `gauge()` returns `module_.gauge()`, which is the first gauge Linkage lists. Each gauge routine is an inline one-liner calling straight through that accessor. `OnInstallElements` walks the tree with a local struct that casts each element by `element_type` and fills host-owned fields. Only an unknown type makes it stop and record a contract break. Nothing checks that an element, or the mouse list handed to InstallMouseAreas, lies in memory the host may write.

For several gauges I need a second constructor that takes the `GaugeHeader` to drive. I'll store it as a `gauge_` reference so `gauge()` returns that. The one-argument constructor delegates with `module.gauge()`, so existing callers keep their behaviour. I'm holding a reference rather than an index because the examination tool already has the header address from reading the module records once loaded. It can then hand the header over directly.

Rather than let the host fill whatever it is given, I want it to walk the tree and the list through the module's image first. If the walk finds a problem, nothing gets written, and the problem goes into `contract_breaks()`. The tree walk (`element_tree.h`) and mouse-list walk (`mouse_list.h`) then belong to the host, not the preview tool, so the header includes both. `WalkElements()` and `WalkRegisteredMouseList()` expose those walks, and the tool prints from them. A private `HostMayWrite(record, size, what)` helper covers the separate case of a single record outside writable memory.

The gauge routines move out of line. I'm not sure yet whether they need more than the stored gauge, for example tracking what the module did during the call. Moving them keeps that option open without touching the header again. `PointAt` must now return nothing when no list that walks cleanly is registered, since dispatching through a refused list would read bad memory.

The examination tool reports a refused mouse list twice: once through the list's own problems and once as a contract break. I'll export the prefix `kUntakableMouseList` so a caller can suppress the duplicate. The contract break then just begins with that text, and the list's problems explain why. `ModuleResources` now seems to be built from `module.file()`, so that constructor should be checked.

Tests should pin down several things. Constructing with an explicit second gauge drives that gauge's routines. The default constructor still drives the first. A mouse list with a child outside the image yields a contract break starting with `kUntakableMouseList`, and its bytes stay unchanged. `PointAt` returns nothing in that case. A valid single-gauge module still yields an empty `contract_breaks()`.